The wide disc blur holds full-size float copies of the picture: the whole picture goes into float form, is shrunk, blurred and scaled back up whole. On large images that costs far more memory than the other blurs, which already work band by band. I want the wide disc blur to stay within band-sized memory and look the same as it does now. The shrunk copy is small and can still be blurred whole. Shrinking and enlarging should each happen a band at a time and match OpenCV's whole-picture area reduction and bilinear enlargement.

This file already does both halves of what the disc blur needs, but only for BandGaussian. reducedCopy, in an anonymous namespace, takes an integer factor and works out the output size by ceiling division. It area-reduces the 8-bit picture band by band. When both sides divide evenly by the factor it uses OpenCV's own reduction on each band. Otherwise it weighs rows by their area shares, so the result matches a whole-picture INTER_AREA either way. BandGaussian::upscaleRows then scales rows [first, end) of reduced_ back to width_ × height_. It resizes only the reduced rows that band touches across to full width, then mixes two of them per output row, the way cv::resize INTER_LINEAR does for the whole picture.

The disc blur can't reuse either one as things stand. Its reduction factor is radius / kDirectDisc, which is not an integer, so it needs a reduced copy at an arbitrary columns × rows. The upscale is also tied to BandGaussian's members. So I'll generalise the reduction into areaReducedCopy(picture, columns, rows) and make the upscale a free function, upscaleRowsInto(reduced, width, height, first, end, out). Both get declared in the header so the disc blur can call them. reducedCopy stays private and becomes a one-line wrapper that passes the ceiling-divided size, so BandGaussian keeps its behaviour. upscaleRows becomes a delegate that passes reduced_, width_ and height_. I'd rather share these routines than write a second banded resize next to the disc blur, since the exact match with OpenCV is the hard part.

Inside the reduction, the fast-path test changes from "divisible by factor" to "width % columns == 0 && height % rows == 0". The band loop then needs a factor of its own, taken as height / rows. That factor drives only the row arithmetic of the band. The columns ratio width / columns can now differ from it, so I still need to check that the rest of that branch sizes its across-step from the target and not from an assumed square factor. There is also a subtle case through reducedCopy. With width 9 and factor 4, the columns come out as 3, and 9 % 3 is zero. If the height lines up the same way, the fast path now runs where it didn't before. The stated invariant is that both paths equal whole-picture INTER_AREA to the same size, so the output shouldn't change, but a test should hit that case.

For the upscale, the parameter named reduced would clash with the local cv::Mat of the same name, so the local becomes source. Every use of width_ and height_ becomes the parameters. The clamping of top and bottom to [0, rows − 1] carries over unchanged. That matters when the reduced copy is a single row, or when a band sits at the picture's top or bottom edge.

Outside this file, wideDiscBlur has to take the Image rather than a LinearPicture. It builds the reduced copy with areaReducedCopy, blurs that small copy whole with the disc kernel, and writes the output band by band through upscaleRowsInto. The header declarations sit next to BandGaussian and need wording that says the whole-picture equivalence holds.

Tests should compare areaReducedCopy against cv::resize INTER_AREA on the whole float picture. They should cover sizes that divide evenly, sizes that don't, and the mixed case where only the reduced size divides. Another test should stitch upscaleRowsInto over several band splits, including bands of one row and a reduced height of one, and check the result equals one cv::resize INTER_LINEAR of the whole reduced copy. Finally, a disc blur at a large radius should give the same output as before.